Right now the analysis chart works out its layout during painting, so any repaint can change what it shows. In one case a unit-setting change shows up on a plain repaint, when it should only show up after the settings are announced. Also, the bar hit rectangles only exist after the first paint. The chart's geometry should change only when its content, scale, value formatter or size changes. That way painting is stable, and hover status text can be trusted without a paint happening first.

Right now paintEvent builds a fresh ChartLayout from DrawingRect(). It then copies layout.faces into hitRects_ so that StatusTextAt and HitRects() can find bars. SetContent only resets hitRects_ to blank ChartRects. So until a paint happens, hit testing finds nothing. Worse, every paint recomputes geometry from whatever the formatter and scale report at that moment. The test pins down that if the unit setting changes without being announced, two repaints must leave both the cell value and HitRects() unchanged. Only after settings.Notify with kUnits should the value and the faces differ.

My plan is to keep the whole ChartLayout as a member and recompute it in one Relayout() helper. Relayout() calls LayOut(DrawingRect(), this) and then update(). SetContent, SetAutoScale and SetScale all call it. So does a new resizeEvent override, after it calls the base class. SetValueFormatter has to move out of line and relayout too, because the value-label widths place the axis. paintEvent then only reads layout_, although it still derives the fonts from the current width. HitRects() and StatusTextAt read layout_.faces directly, and that lets hitRects_ go away. Another option is to cache the layout lazily inside paint and mark it dirty on changes. I'm not taking it, because hit testing before the first paint would still be wrong.